The sources are laid out inconsistently. Some lines run past a 100-column limit, and project headers and standard or third-party headers are grouped in different orders from file to file. The code should follow one uniform formatting style, so reading it and reviewing changes stays predictable.

In this file, `<new>` is included above the project headers. The return line in `HasExtension` and the signature of `ReadWhole` both run past the column limit. Other files have the same kinds of problems: system headers come first in some files and last in others, lines are long, access specifiers such as `public:` have no indent, and short function bodies are folded onto one line. This is purely a formatting problem. Nothing about behaviour changes.

I'll make the whole tree follow one rule set. The related header comes first. Project headers come next, then angle-bracket headers, with a blank line between groups. Lines wrap at 100 columns, with continuations aligned after the open parenthesis or under the first operand, or indented four columns when the break falls right after the parenthesis. The header declaration of `ReadWhole` has to wrap the same way as its definition. The only check needed is that everything still builds and the existing tests still pass. A formatting check in CI would probably stop the layout from drifting again.